The GStreamer audio decoder still reads pipeline errors its own way: it keeps its own reference to the pipeline's bus and polls it for error messages. The rest of our GStreamer code now goes through the shared bus helpers. The decoder should do the same. It should report the pipeline's first error, whichever streaming thread raised it, both when the pipeline fails to start and while decoding. The "no audio stream" and "cannot start decoding" outcomes must stay as they are. Teardown must stop the streaming threads before anything they might touch goes away.

Today the `Graph` holds a raw `GstBus*` taken with `gst_element_get_bus` after the source is added. Two places pull errors from it with `gst_bus_pop_filtered(..., GST_MESSAGE_ERROR)`. One is the read loop, once the sink is not at end of stream. The other is right after a failed switch to `GST_STATE_PLAYING`. A local `ErrorText` helper parses the message, and each caller unrefs it. The destructor unrefs the bus first, then sets the pipeline to NULL and unrefs it. Each pop also consumes the message, so the decoder works on whatever happens to sit in the queue at the moment it looks.

What I want instead is a latch that records the first error as it is posted, from whatever thread posts it. The decoder then asks it with a plain query, `First()`, which gives back something carrying `Text`. The other GStreamer users in the project are moving onto the shared `Handles` and `SyncHandler` helpers. So I build a `gst::TErrorLatch` from the bus obtained through `gst::BusOf`. The bus handle is scoped to construction only, because the latch is expected to keep whatever it needs. I still need to check that `TErrorLatch` really keeps its own hold on the bus. With that in place the `GstBus*` member goes, and `ErrorText` goes with it. The startup-failure path keeps its "cannot start decoding" fallback when nothing was latched. The read loop keeps the same choice between "no audio stream" and the error text, based on `linked` and `noMorePads`.

I could keep the polling and only fix the destructor, but that leaves this file as the one place that handles the bus by hand. It also leaves the error queued rather than recorded when it happens. A sync-handler latch also catches an error posted synchronously during the failed state change, which is exactly the startup case.

Teardown order is the edge case that matters. The latch's handler can run on streaming threads, so the pipeline must go to `GST_STATE_NULL` first, which joins those threads. Only then is the latch reset, and only then is the pipeline unreffed. The Pulse capture device and the source watcher follow the same order with their own handlers. If `AddSource` fails, the latch is never created, but the destructor only resets a null `unique_ptr`, which is harmless. Both callers of `First()` run only after the latch exists: the startup check comes after construction, and the decoder is built only after that.

Tests should cover four things. A pipeline that fails to reach PLAYING must report the real error text, or the fallback when there is none. A mid-stream error must end decoding with that text. A file with no audio pads must still end with "no audio stream". Destroying a decoder while it is actively streaming must not crash or run a handler after destruction.